Two assertions in the thumbnail cache test run past the project's line-length limit, and the formatter flags them. They should be wrapped to fit, and should keep checking exactly the same things, so that the tree stays clean under the formatting check.

The thumbnail cache test has two long QCOMPARE calls. The first checks that the stored thumbnail's folder is the cache/thumbnails folder under the temporary directory. The second checks that this folder denies read access to group and others. Each sits on one line, which is longer than the line limit the formatter enforces. Other test files are being reflowed to the same rule right now, so this one should match.

I break each call at the argument boundary. In the permissions check I also break before the bitwise-and and indent the continuation. Neither the meaning nor the order of evaluation changes, and the expected values stay the same: the absolute path of cache/thumbnails, and an empty Permissions. I leave the comment above the permissions check as it is. There is nothing new to test. The existing test just has to keep passing, and the formatter check has to accept the wrapped lines.